When a race file ends partway through a stage, writing a stage still rewrites the file and carries the partial bytes along. Appending a stage drops them outright. Nothing warns the user either way. A damaged race file should never be written over: every write should refuse with a clear message and keep a copy of the bytes. Readers should still report what they could read.

Today `writeStage` reads the whole file and replaces one record. Any trailing partial record is kept as it was, and the old test pinned that behaviour. `appendStage` resizes the bytes down to whole records before appending, so the partial tail is lost silently. `truncateStages` also keeps only whole records. A file whose size is not a multiple of `kRaceRecordSize` is a sign of damage. Quietly keeping or dropping that tail hides the problem, and a later write can destroy whatever the user might recover. I would rather refuse every mutation than try to repair the file. Refusing beats trimming because the cut-short bytes may belong to a stage that can be recovered.

Before throwing `IoError`, the guard should save the file's bytes beside it as `.cut-short`. The error message should say how many whole stages the file holds and how many bytes trail. `defineRace` calls `stageCount` before any write, so it needs the same guard up front. Readers such as info and opening a race should keep working but report the cut-short bytes. An empty file, or one made only of whole records, must pass through untouched.

The test should check that all three writers throw and that the race file stays byte-identical. It should also check that the `.cut-short` copy matches the file exactly.